Some ticket values are written into a printer's page header fields that are too narrow to hold them. Examples are a print quality or y resolution that turns into more than 255 passes, and a picture width beyond the 24 bits of the "MW" command. Today such values are cut down silently, so the printer gets different settings from the ones the job is rendered for. Jobs with such values should be refused at OpenJob. The error should name the ticket key and its value, and say what the header field can hold.

In this file the header bytes are narrowed with no check on range. ClampToByte pins values to 0..255, and the UJF quality byte is simply cast to uint8_t. A quality whose byte comes to more than 255, or a pass count above 255, therefore reaches the printer as some other value, while the job's lines are still halftoned for the original one. I want one shared check, HeaderFieldHolds. It takes the key, the ticket value, what the family actually writes for it, and the field's largest value. When the written value falls outside 0..largest, it logs at LOG_ERROR and sets a "Reredir.uze: " error message. If the written value equals the ticket value and there is no unit, the message only states the field's range. Otherwise it also says what the value gives, for example "256 passes".

Two thin wrappers sit on top of it. PassByteHolds blames ResolutionY when the printer's pass range raised the passes, and the print quality otherwise. PictureWidthFitsMW checks m_iImageWidth against 0xFFFFFF, reporting m_iOutWidthPixel under the "Process/OutWidthPixel" key. Both need to be declared in the header next to kPrintQualityKey. UJF_OpenJob should run these checks before it sets up any page callbacks. Resolutions get a separate family-wide check using MRL_ResolutionFits. Tests should cover the exact refusal text, including the 256-passes case, and confirm that every page's QP/MD still decodes to the ticket's resolutions.